The doctor for a virtual printer folder does not look at the folder the way a real connection does. To check the printer it opens the folder with the same loading path a connection uses. That path can seed an empty folder or mend what an interrupted store left behind. It also reads the folder without holding it against a transfer another program may be halfway through. The doctor should only look. It should report what it finds under the folder's lock, including what the next connection would mend. It should then still ask the printer its questions without loading or locking the folder a second time.

Today VirtualDriver always starts from a folder name. FindDevice takes a FolderLock on the folder, calls VirtualPrinterDevice::Load, prints any notices to stderr, and keeps the result in a unique_ptr<VirtualPrinterDevice>. That is right for a connection. It does not work for a doctor that has already inspected the folder and holds a printer, plus its lock, through a VirtualPrinter. If the doctor then installs the normal driver factory, the driver tries to take the same lock again. It would probably see the folder as busy, or load it a second time. That second load would mend the folder, which is exactly what the doctor promises not to do.

I am giving VirtualDriver a second constructor that takes a shared_ptr<VirtualPrinter> already loaded, along with a free MakeDriverOver that builds it. When loaded_ is set, FindDevice resets its state as before. It then reuses that printer: it reports NoDevice if the printer is not present, and otherwise Found with "virtual:" plus the printer's Folder(). It takes no lock of its own. The printer already keeps the inspection's hold, and that hold lasts as long as the shared pointer does. For this reason printer_ becomes a shared_ptr<VirtualPrinter> instead of a unique_ptr to the concrete device, and Folder() becomes part of the VirtualPrinter interface. In the folder path I load into a local unique_ptr first. The notices are printed from it, and only then is it moved into printer_, so the concrete type is still used for Notices(). Another way would be to have the doctor release its lock and let the driver reload. That leaves a window where a store can slip in, and the reload would mend the folder, so I am not doing it.

Everything else in the driver must work through the VirtualPrinter interface only. The remaining members that use printer_ need a look to confirm they only call virtual methods. A driver built over a loaded printer also must not print notices. For an inspected printer those notices are the would-mend lines, and the doctor reports them itself. FindDevice can be called more than once. Each call must hand back the same loaded_ printer, and the reset at the top must not drop the last reference, because loaded_ keeps it alive.

Tests should cover several cases. A driver made with MakeDriverOver over an inspected printer should find the device and answer queries. It should leave the folder unchanged, with no seeding and no mending. While it lives, a second connection to the folder should see the folder as busy. A printer that is not present should report NoDevice. The ordinary folder path should behave as before, notices included.